Closing an HID controller can hang forever. When a read is pending, close cancels it and then waits with no limit until the reading thread has collected it. If the driver never completes the cancelled read, the close never returns, and everything waiting on it stalls. Writes already give up on a cancel that does not complete and treat the device as gone. Reads should do the same: close should return within a bounded time, log that the read's cancel did not complete, and report the device as gone so the system check reopens it. The reopened device must then read whole reports again.

Today `CloseDevice` swaps `handle_` to `INVALID_HANDLE_VALUE` under `handleLock_`. If `readPending_` is set, it calls `cancelIo` on the read's OVERLAPPED and then waits on `readCollected_` until the reading thread clears `readPending_`. That wait has no timeout. A driver that ignores the cancel therefore blocks close for good. The read also runs on a bare `OVERLAPPED read_` member with its own event, and it reads straight into the caller's buffer. The write path already handles this case. It uses a heap `WriteTransfer` whose OVERLAPPED, event and bytes belong to the system until completion. `AbandonWrite` gives that transfer up after `kCancelTimeoutMs` and marks the device gone.

I want the read path to follow the same pattern, so I'll rename `WriteTransfer` to a general `Transfer` and give the read one as well. `read_` becomes a `unique_ptr<Transfer>`. Close will wait on `readCollected_` for at most `kCancelTimeoutMs`. If the read is still pending after that, a new `AbandonRead` runs with `handleLock_` still held. It releases the pointer so the memory is never freed while the driver may still complete into it, and it installs a fresh `Transfer` for the next open. It also clears `readPending_` and sets `gone_`. Finally it sets the abandoned event so the blocked reader wakes up, and it logs the trace. Leaking one small transfer per stuck cancel is the price. Freeing memory the driver can still write into would be much worse.

Why not simply add a timeout to the existing wait? Because the read currently targets the caller's buffer. After an abandon, the driver could still write into that memory once `ReadDevice` has returned and the buffer has been reused. So `StartRead` will read into the transfer's own `bytes` and hand back which transfer it used. `EndRead` then copies the bytes out only when that transfer is still the current one. When `CloseDevice` has let the transfer go, `EndRead` returns false and `ReadDevice` returns 0 without touching the buffer. The header comment for `ReadDevice` should say this.

The reader has to wake on the abandon too. I'll have it wait on the transfer's event with `WaitForSingleObject` before collecting the result. The abandon signals that event, which the driver never will. Calling `GetOverlappedResult` with wait TRUE probably would not behave well once the event is set while the request is still pending. After the wait, `EndRead` takes the lock and decides between collecting the result and letting the transfer go. The comments on `kCancelTimeoutMs`, `CloseDevice`, `CheckDevice` and `gone_` need updating: an undone read cancel now also counts as gone, and `CheckDevice` reports 0 once for it, just as it does for a pulled device. The close bound becomes `kCancelTimeoutMs` for the read plus the existing write bound.

Some edge cases need care. The normal close path, where the read completes in time, must behave exactly as before. After an abandon, the thread that wakes must not clear `readPending_` or notify for a transfer that is no longer current. `write_` is still recreated after close, and `read_` must always be non-null for the next open. Replacing the read transfer only in `AbandonRead` ensures that. The destructor no longer closes the read event by hand, because `Transfer` owns it.

The test makes the fake HID ignore cancels while the reader waits in its next read, then closes from another thread. It checks several things. The close finishes within `kCancelTimeoutMs` plus slack, and the trace "CHIDDevice Read cancel not completed within 200 ms, the device is gone." appears exactly once. The closed callback runs once, the device is no longer running, and `Check` returns 0. With cancels honoured again, a reopen must deliver a complete new report through the fresh transfer.